ProjectSession currently exposes its deck-editing entry points, change, changeWithoutUndo and replaceDeck, to every caller. Any widget or helper can edit the project directly, skipping the paths the app is meant to use. Those raw edits should be closed to ordinary code, so that deck changes only enter through the proper channels. Tests and benchmarks still need to stage deck edits, and their behaviour must stay exactly the same: undo labels, revisions and signals.

Today the tests and benchmarks call these methods straight on the session. The calls are session->change with an undo label and a lambda, session->changeWithoutUndo with a lambda, and session->replaceDeck with a builder. Those calls only work because the methods are public. That same openness is what lets non-test code reach them. The tests already go through SessionStage to reach internal state: view, panels, search and dealing. So the natural home for deck edits is that same staging facade, as static helpers that take the session first and then forward the label and lambda unchanged. Befriending each fixture would spread access across many classes, and keeping the methods public defeats the point. Once nothing outside calls them, I can probably narrow their access on ProjectSession, which still needs a look.

Every call site has to move: the focus, search, tidy, heights and undo tests, the keep and editCard helpers, the retitle and ContextPage benchmarks, and the GroundRules widget tests. Files that didn't already include SessionStage.h need it added. The lambdas capture by reference and must still run synchronously inside the call. The forwarding must not add or drop a change. The tidy test expects projectRevision to be exactly revision + 1 and counts projectChanged emissions. The tidy tests read undoText, such as "Tidy Up", so labels must pass through untouched. The existing assertions pin all of this. Search matches must refresh after an edit, undo must keep notes written since, and the revision count must stay right.